Recorded capture files claim a frame rate that doesn't match how long the recording was actually active, so they play back too short or too long. Tests need to verify that a file's playing time equals the active recording time, and today the media probe cannot report a file's duration.

Today MediaProbe::ProbeVideo asks ffprobe for codec, size, frame and packet counts, r_frame_rate and the format's nb_streams. It never asks for a duration, so a test can only compare the stated rate with an expected number. It cannot check directly that the file plays for as long as the recording was active. The capture-thread tests are moving to frames spread over the active time, for example two frames over 2500 ms giving 0.8. A test across several rates and pause patterns wants to assert the file's length itself rather than work out each rate by hand.

I'll add duration to the format section of the -show_entries request, beside nb_streams, and parse it with toDouble into a new Duration field on ProbedVideo. This follows the existing pattern for Packets, where the value becomes -1 when the conversion fails. That covers ffprobe printing N/A or leaving the field out. The field's default is also -1. The new test should compare Duration against the active milliseconds within a tolerance, probably loose enough to allow for the rate being stated in ten-thousandths.